The save-state image currently holds the whole scenario player and can reach any of its internals. That ties saving and loading to the player's full layout, which makes the save logic hard to follow and hard to test alone. Saving should depend only on the components a saved game actually records. It should also still reach the scenario archive and the compositor it needs.

Right now the constructor builds the save image with `std::make_unique<SaveStateImage>(*this)`, so the saver holds a reference to the whole TScnPlay. Whatever it needs, windows, pictures, buttons, menus, backlog, sound or variables, it probably pulls through the player, maybe even its private members. So there is no clear boundary on what a save depends on. I'll have the player give the saver a bundle of references instead: `*windows_`, `*pictures_`, `*buttons_`, `*menus_`, `*backlog_`, `*sound_` and `variables_`. The saver then sees only those parts. Because `save_` is built after `backlog_` and `sound_` in the constructor, those two exist when they are bundled. I still need to check that windows, pictures, buttons and menus are also built before that point.

The saver can no longer reach into the player for the scenario archive and the compositor. I'll pass each one in where the player receives it, in AttachArchives and AttachCompositor, the same way backlog_ and pictures_ are handled. Run-state data the saver shares with the player, such as the call records and the call-depth limit, moves to the shared state header so it no longer needs player internals. The SaveStateImage header and its source have to change to match. A test should save and reload a state and check that the variables, backlog, sound and pictures come back the same as before.